Operations::BalanceAll is too long to follow. In one function it measures results a cut-short pass left partial, picks the reference loudness from the request, and limits compression while asking about heavy processing. Split it into clear steps, with every message, question and result unchanged.

After MeasureResultsCutShort, BalanceAll scans the balanceable files for the loudest and quietest loudness. A switch on request_.reference then sets ReferenceLoudness, and it returns early after ShowError when there is no highlighted file, the highlighted file is silent, or there is no usable preset level. Next it sets AnchorAtLoudest, checks each file against the maximum compression, and asks the heavy-processing question, which sets engine_.Running. I will move the reference choice into RequestedReference(loudest, quietest). It returns a std::optional<double>, and nullopt stands for "an error was shown, stop". The compression step becomes CompressionConfirmed(files, quietest), which returns engine_.Running so BalanceAll can stop on a No. The header therefore needs <optional>.

Every enum case in the switch returns, so I add a final return of nullopt after the switch to keep the compiler quiet. I need to make sure BalanceAll assigns ReferenceLoudness and AnchorAtLoudest before it calls CompressionConfirmed, because that function lowers ReferenceLoudness. Tests should cover each ReferenceChoice, each of the three error messages with no balancing afterwards, and that a No answer leaves Running false.